When the replace text has a date format it cannot parse, such as `'yy` inside `[now[...]]`, the engine shows its own error box. The engine should not talk to the user directly. It should hand the refusal back to its caller as a value: what went wrong, and which fragment. That way each front end decides how to report it, and tests can check the cause directly.

Right now, when `CompileReplace` meets an unusable date format, it returns false, leaves `ReplaceList()` empty, and raises a message box through the UI. The box reads "時間ﾌｫｰﾏｯﾄ ''yy' は解析不能です" with caption "Norra" and MB_OK | MB_ICONERROR. The engine is built with a UI object so it can do this. The find compiler and the replace driver reach into the UI the same way. I am moving all of them to returned errors, and the engine will be built from symbols alone.

So `CompileReplace` should return a result that still tests false on failure. It should also carry an error with a code, `EngineErrorCode::DateFormat`, and the offending fragment, `'yy`, with no quotes added. The message wording then belongs to whoever displays it. The test should pin down four things. The earlier "keep" list is dropped. The result is falsy. The code is DateFormat. The fragment is exactly `'yy`. It should no longer check any box. Callers that relied on the box, such as the disk search, probably need to show the message themselves. That still needs a look.